Daily server log files are always deleted after 30 days, and there is no way to change that. Operators want a setting that chooses how many days the files are kept, with 0 meaning keep them for ever. A changed setting should take effect without restarting the server.

Today TServerLog fixes the retention at kKeepDays, 30, and passes it to common::EventLog. EventLog holds it in a const Options, so its RemoveOldFiles always works from that number. To make the limit configurable, EventLog needs a loop-thread setter and a non-const Options. TServerLog then gets a thin SetKeepDays that forwards to it. The server calls it after reading the settings and again in ApplySettings, with a new LogDays key that ranges from 0 to 36500 and defaults to 30. I am keeping kKeepDays as the starting value until the settings arrive, and its comment should say so.

The cleanup appears to run once a day, tracked by cleanedDay_. If that stays as it is, a shorter limit set partway through the day would only take effect tomorrow. So the setter clears cleanedDay_ whenever the value really changes, and the next write prunes. Setting the same value again should not trigger extra scans.

The test should cover two cases. Lowering the limit later the same day removes files at the next write. A limit of 0 leaves an old file in place after a day passes.